A light's streak is drawn through the flare program, which covers only part of the sprite's quad rather than the whole of it. Nothing checks that this looks the same as drawing the whole quad. At small sizes the sampler reads coarse mip levels, so a cut that clears the fine atlas level might clip texels that still carry colour further down, and a turned sprite could lose coverage. I want a drawing test proving that the streak matches the plain whole-quad draw at every mip level, for long thin and turned sprites too, so that any change to the program's trimming is caught.

The effects drawing fixture creates a test window, loads every shader and sets up the texture cache, but it never sets the game's screen-size globals, gScreenWidth and gScreenHeight. Other programs pass these to their shaders as the window size (the hull shader, for instance, sends them as its screen width and height), and the flare program probably does the same. So any pixel-level test of flares would currently run with whatever size happened to be in those globals, possibly zero or something left over from another test. Before I compare pixels, the fixture needs to make the programs' window size equal the test window's kSize, just as in the game. It should save the old values in SetUp and restore them in TearDown, so other suites see nothing different.

The claim I want to pin down is this: the streak is the part of the light-flare atlas beyond its first eighth. The flare program leaves out part of that quad, and this only works if what it leaves out is clear in the texture at whichever level the sampler picks. The cleanest reference is independent of the program altogether. I can draw the same quad whole with the fixed pipeline, using the same gLightFlareTexture, the same colour with GL_MODULATE, and the same additive blend (SRC_ALPHA, ONE). Its corners are plus or minus half by plus or minus half times aspect, turned by the same angle around the same centre, with u at 1/8 on the right and 1 on the left and v at 1 on top. Both draws sample the same texture over the same screen footprint, so the mip selection should agree. Any difference larger than rounding therefore means the trimmed region was not truly empty. I prefer this to a stored reference image, which would break on every harmless atlas edit, and to checking only that something lit up, which would miss a clipped fringe.

For the cases, I run square sprites with the half size falling from 2.7 down to 0.1, which walks the footprint from the finest level to the coarsest. Long thin sprites with aspect 0.05 at several lengths stretch the sampling footprint unevenly. Two turned sprites, at 30 and 75 degrees with different aspects, check that the left-out part rotates with the quad. Each case clears, adds a single sprite through AddFlareSprite with u starting at 0.125, draws, and resets the counts, then reads back both images. A SCOPED_TRACE naming the half size, aspect and turn makes a failure easy to locate.

The check itself has two parts. The whole draw must light something, so that an empty frame cannot pass by matching another empty frame. Then the worst per-channel RGB difference between the two images must be at most 1, which allows for rounding between the two paths but nothing visible. Alpha is left out of the comparison because the blend writes it differently and it is not what the player sees.

For housekeeping, the fixed-pipeline reference needs the program unbound, texturing enabled on unit 0, and depth testing off. Afterwards I must re-enable depth testing, disable texturing, reset the current colour to white and delete the flare sprite buffers, so later tests start from the state they expect. The file also needs algorithm and cmath for std::max, std::abs, sin and cos.

One thing still needs a look: whether the flare program really reads the screen size. If it does not, setting the globals is harmless, and it still keeps the fixture faithful to the game for any program that does.